A bundle written by auditor-export with --all holds SHA256SUMS, but nothing proves who made it. Anyone can edit a file and recompute the sums. Auditors want to sign the bundle with their own key, in minisign's form, so whoever holds the public key can check that nothing changed after signing and where the data came from.

Today WriteBundle(r, umaskValue) writes the reports and checks, then manifest.json, then SHA256SUMS. It syncs those two files to disk and commits the folder. SHA256SUMS covers every file, so signing that one list is enough to cover the whole bundle. I am giving WriteBundle an optional const TMinisignSecretKey* that defaults to nullptr, so the other callers and the tests keep working unchanged. When the key is given, the sums are signed into SHA256SUMS.minisig. Its trusted comment carries the DSN, server, database and finish time. The new file joins the list that gets synced before Commit, so it lands atomically with the rest.

I am passing an already opened key, not a file path. That way the caller can open it before any database work, and a wrong password fails early. The header needs the evidence/MinisignUnit.h include for the type. TRequest gains the key fields and the command line gains --sign-key, --keygen and --verify. Tests should pin down two things: without a key there is no .minisig file, and with a key the signature verifies against SHA256SUMS exactly as written.